The security page lets a user require the logon password, but the desktop program ignores this at start-up. The phone is created and goes online without asking, so the option protects nothing. When the settings require it, the password should be asked for before anything starts. Closing or cancelling that dialog should end the program, as a cancelled first logon does. If no password is required, start-up should be unchanged. Tests also need two things from the program: to hold the call log's clock still, and to reach the video message windows once the phone has started.

Today the `DesktopProgram` constructor builds the `CallLog` with its default clock, and the environment offers no way to pass another. `StartPhone` installs the video message windows, but the returned pointer is only captured by the log view's `openVideoMessage` lambda, so nothing else can reach those windows. Nothing between the first logon and `StartPhone` looks at the logon password settings. A stored "require logon" therefore has no effect at start-up.

I'll add the check as its own step on the program rather than inside `StartPhone`. `StartPhone` reports failures with an error string, and a refused password is not an error. A separate step also lets `main` run it first inside its `startPhone` lambda and end the event loop with the refused exit code. Whether the password is needed comes from a shared helper in the logon password code, not something local to the program. If no account is stored, it answers false, because the first logon comes first. If `AutoLogon` is missing, or differs from the check value of the stored password, it answers true. It reads the settings afresh on every call, so a change on the security page takes effect at once. The asking step reads the account through `ReadStartupSettings` and runs the existing logon dialog from the logon window code. I take a result of 1 to mean accepted. Any other result means the dialog was closed or cancelled. When no password is required, the step returns the normal exit code without showing anything.

For tests, the call log takes the environment's `logClock`, where null means the system clock. I'll keep a non-owning `videoMessages_` pointer, set in `StartPhone`. The main window owns those windows, so the destructor must clear the pointer before `main_` is reset, or a dangling pointer would outlive them. `main` needs to call the new step, and the header needs the new declarations and exit code.

Tests should pin down these points:
- With no stored account, no password is required.
- With a missing or mismatched `AutoLogon`, a password is required.
- When no password is required, the asking step returns the normal exit code without opening a dialog.
- `videoMessages()` is null before `StartPhone` and set after it.
- The call log uses the injected clock.